When a test or tool starts the program against a fresh data folder through QIRO_HOME, that folder gets none of the shipped settings a real first start would give it. Only the normal data-folder choice seeds them, so those runs start from a bare folder. The same first-start seeding should be available for any data folder, so child-process tests run against realistic data.

Right now the seeding lives inside chooseDataFolder. After it builds the default folder under appData, it checks whether that folder has a Settings entry. If not, it calls a file-local seedSettings helper that copies the program folder's Settings into it file by file, keeping files that are already there. Because the helper is local to the file and tied to that one path, a test that points QIRO_HOME elsewhere, such as the single-instance test's first process, cannot get the same seeding.

I will rename the local copier to copyFiles, since that is all it does. Then I will add a public static AppPaths::seedSettings(dataFolder) that holds the existing-Settings check and the copy, and have chooseDataFolder call it. The caller must pass the folder with a trailing slash, because the path joins "Settings" straight onto it. The helper takes the source from programFolder() instead of the local program variable, so callers need only the data folder. It keeps the rule that a folder which already has Settings is left alone, so settings the user removed are not brought back. ProgramProcess gets a helper that makes the folder, seeds it using an absolute path with a slash, and sets QIRO_HOME. Tests should check two things: an empty folder gets the shipped files, and an existing Settings folder is left untouched.